The configuration dialog's picture page is gaining a check box (the option to accept all picture formats, not only JPEG), but our FLTK side has no check box at all, so on that platform the option cannot be shown or used. It should appear with its caption, show the stored state, and report the user's clicks like the Windows box does. It also has to sit on the page the way a label does: the page's face and any picture show under it, and redrawing it after a click or a focus change must not smear its caption.

Today the FLTK platform file builds native widgets for buttons, edits, progress bars and combo boxes in Create, keeps them in step in Update, and turns their posted messages into model calls in DispatchControlMessage. Nothing handles the new ckCheckBox kind, so a TCheckBox would get no widget. SheetWidget::draw paints everything in one pass: it clips to itself, fills FaceColour, draws the images and labels it owns, then calls draw_children.

The obvious choice is Fl_Check_Button, but its own drawing does not clear what lies under it. When FLTK redraws only the check box, for a click or for the focus mark, the caption's antialiased text lands on the previous caption and thickens. Windows has the same problem, and the other platform file fixes it by giving the box a brush of the page's own picture. The FLTK counterpart is for the check box to ask its page to paint the page's backdrop within the box's rectangle before it draws itself.

So I am splitting SheetWidget::draw. A new DrawBackdrop(left, top, width, height) clips to the rectangle it is given and paints the face, images and labels exactly as before. draw then calls it with the full sheet rectangle, followed by draw_children and the outer pop. The backdrop code still fills and iterates over the whole sheet and lets the clip limit the output, which keeps one copy of the drawing logic. fl_push_clip probably intersects with the clip already active, so the nested push inside the sheet's own draw changes nothing there. CheckWidget derives from Fl_Check_Button, finds its parent with dynamic_cast to SheetWidget, asks it for the backdrop, and falls back to a plain FaceColour fill if it sits somewhere else. I considered two alternatives. Giving the button a flat FaceColour box would hide any picture or label beneath it, which breaks the "background is the page's" rule in the TCheckBox header. Damaging the parent on every toggle would redraw the whole page and flicker.

Wiring: Create makes a CheckWidget with a CheckToggled callback. FLTK has already flipped value() when the callback fires, so the callback posts CM_CONTROL_CLICK carrying that value. In dispatch the value should arrive as x; the order of Post's parameters needs a quick check. Dispatch then calls UserClicked(x != 0). TCheckBox is neither TButton nor TLabel, so the existing casts in that case leave it alone. Update copies the caption with copy_label and sets value() from Checked(). Setting value() in FLTK does not run the callback, which matches the rule that SetChecked raises no event. UserClicked already ignores clicks while the box is disabled, and a deactivated FLTK widget probably sends none anyway.

One edge case: because the click is posted, code that calls SetChecked before the message is dispatched would be overwritten by the user's value. That matches how combo boxes behave here, so I am leaving it. Another: a zero-sized box is created at 1×1 and sized later by Update, so the backdrop rectangle simply follows the widget's current geometry.

Tests should pin down the following. A click on the native box ends up in Checked() and fires OnClick. SetChecked and the caption reach the widget without firing OnClick. A disabled box ignores clicks. The dialog-level tests already drive UserClicked directly and check Apply/OK persistence and tab order, so the platform tests only need to cover the widget round trip and, if practical, that a lone redraw of the box paints the page's backdrop first.